The CLI test helpers always start the log-search program in the test process's own current directory. So no test can check how it treats relative paths, such as a log folder given as "." or a bare name. Tests should be able to name the directory the program starts in, with today's behaviour kept when none is given. The helper that reads a whole file into a string should also be open to other test code. Separately, the search parser no longer takes its report flags as settable fields, so the shared searcher fixture must stop setting them.

Today `RunCli` hands the arguments to `Run`, which builds the command. On Windows `Run` goes through `RunWith`, which calls `CreateProcessW` with a null current directory. On POSIX it builds a shell line for `std::system`. Either way the child inherits the test runner's working directory, so a relative path passed to the program is resolved against wherever the test binary was launched. Tests can't reliably pin down relative-path handling that way. The file reader `Slurp` also sits in the anonymous namespace, so other test sources that want a file's contents have to write their own.

I'll thread an optional `workDir` string through `RunCli`, both `Run` overloads and `RunWith`, with empty meaning "as before". On Windows I convert it with `platform::WideFromUtf8` and pass it as the current-directory argument of `CreateProcessW`, or null when it is empty. That leaves the empty case exactly as it is now. On POSIX I prefix the command with `cd <quoted dir> && ` only when a directory is given, reusing `Quote` so spaces and quotes survive. I could have changed the test process's own directory around the call, but that is global state and would leak into other tests or threads. Setting the child's directory keeps it local. The header declaration needs the new parameter with an empty default so existing callers still compile.

There is one asymmetry I need to keep in mind. On POSIX the redirects `>out` and `2>err` are parsed after the `cd`, so a relative `stdoutTarget` would resolve under `workDir`. On Windows the test process opens those handles itself, so the same path resolves under the runner's directory. The stderr path comes from the temp directory's `Path()`, which is probably absolute, but callers combining a relative `stdoutTarget` with a `workDir` would get different results per platform. I'll keep such calls using absolute targets. The executable path `VARN_LOGSEARCH_EXE` must also be absolute for the POSIX `cd` form to find it. It probably is, but that is worth a look. `RunCliIntoClosedPipe` and `RunCliCommandLine` don't need a directory yet, so I leave their process starting alone. Only their file reading changes.

I'm moving the reader out of the anonymous namespace and renaming it `ReadWholeFile`, so the name says what it does now that it is shared. All its callers in this file switch over. It still needs a declaration in the support header.

The other half concerns the parser. `TLogParser` now takes its settings from a `TSearchOptions` at construction, including nick name, item types and a `Report` struct of flags. So the `FDropGet`-style fields that `TSearcher`'s constructor set are gone, and that constructor has to go too. The hooked-search fixture now emplaces its parser from `Options(nick, types)` at run time. `TSearcher` probably needs the same treatment in its header: an optional parser built per search, rather than a default-constructed member. I still need to check how its run method builds the options.

For tests, I want one that runs the program with `workDir` set to a temp directory holding logs and passes a relative folder argument such as ".". It should check that lines are found and the status is success. A run with an empty `workDir` should behave as before. The existing CLI tests should keep passing unchanged, which would show the default path stays intact on both platforms.